When a setup script calls ExecWait, nothing is written to the setup log. That makes it hard to diagnose failed installs. Each ExecWait call should log the file that was run, the parameters passed to it, and the result it returned.

Right now the ExecWait@ss entry in SETUP_BUILTINS points straight at RunOnWorker, the same as Sleep and TouchURL. The call is handed off and returns with no trace. When an installer's external program fails, the log doesn't say what was executed, with which arguments, or what came back. I want that recorded at the point where the builtin finishes.

The simplest fix is to wrap the entry in a lambda. It calls RunOnWorker(c), then calls WriteLog with c.Text(0), c.Text(1) and c.result->Dump(), and returns true. I'm not changing RunOnWorker itself, because it is shared with Sleep and TouchURL and they shouldn't gain this log line. The log has to come after RunOnWorker, so the result is populated. I still need to check two things: that RunOnWorker fills c.result before returning, and that its own return value is always true, since the wrapper discards it. A test should run ExecWait and confirm the log line contains the file, the parameters and the actual result.